When a history file opens but its table of tests is missing (for example an SQLite file whose tests table was dropped), the "Test connection" button in the history settings dialog does not say what is actually wrong. SQLite's real complaint gets lost, and the user sees a vague message. The dialog should report that the tests in that history cannot be counted, and give the database's own reason ("no such table: tests"), so the user can pick a usable history.

In `HistoryDatabase::count`, and also in `search` and `find`, the code calls `q.prepare(...)` and ignores what it returns. Only the later `exec()` (and `next()` in `count`) is checked. With SQLite, a statement that names a missing table is already refused at `prepare()`. The later `exec()` then fails with nothing more useful than "No query", so the `Problem` built from `q.lastError()` loses the real cause. The fix is to check `prepare()` at each of these sites and return `Problem{what, sqlError(q.lastError()), kChooseTheHistory}` at once, matching the error shape used after `exec()`. That keeps the message format callers already show. I could instead check only whether the table exists after open, but the prepare failure already carries the exact reason and covers any other schema damage too. I'll add a short comment explaining why `prepare()` is checked, since that isn't obvious.

The dialog test `connectionTestSaysWhatItFound` needs a row for a history that opens but can't be read. I'm adding a `tableGone` column. When it is true, the test first opens the URL with a `HistoryDatabase` so the schema is created, then drops the `test_results` view before the `tests` table, since the view probably depends on it. The connection goes out of scope before the dialog is built. The test then expects exactly "The tests in the history at sqlite://%1/broken.db cannot be counted: no such table: tests". The existing rows get `false`.